When a settings file holds the same exact-value key more than once, for example after a hand edit, saving a value without a comma clears only the first copy. The next copy then becomes the one that is read, so an old value comes back after a save that should have cleared it. Saving should leave no copy of that key behind. It should also be possible to get the exact content a save would produce, starting from given file contents, without writing to disk, so the save output can be tested directly.

In `KeyWriter`, a value with a comma goes under `exactKey(key)` as an escaped string. Otherwise that key is dropped with one `m_file.DeleteKey` call. `ProfileFile::DeleteKey` removes only the first match in the first matching section, so a duplicate below it survives and is what a later read finds. I will make `DeleteKey` return whether it removed a line and call it in a loop until it returns false. The loop ends because each true return erases a line. The header comment for `DeleteKey` has to say what the return value means. Duplicates in a second section with the same name are still out of reach, since the lookup only searches the first matching section. I probably need to check how the reader picks among repeated sections.

`WriteSettingsFile` currently reads the file, builds a `ProfileFile`, writes every key and then calls `ReplaceFileAtomically` in one body, so the bytes can only be checked through disk. I will move the building into a free function. It takes the current content (empty for a new file) and the adjustments vector and returns `file.Bytes()`, and it is declared in the header. `WriteSettingsFile` keeps the read and its error handling and passes the bytes to `ReplaceFileAtomically`, with the failure fields copied as before. Defaulted `operator==` on `Settings`, `NumericSlot`, `ArraySlot` and `WindowSettings` lets tests compare round trips. Tests should check that a comma-free save removes every duplicate exact key, that a comma value still writes escaped, and that a save over empty input reads back equal.